Several MFC-compatibility stubs define parameters with no name, so the signatures no longer say what each argument is. Examples are CWnd::OnSysCommand, CWnd::DoDataExchange, CFile::GetBufferPtr, AfxMessageBox and the CWinApp fallback constructor. Readers must check the declarations or the MFC docs to learn what is being ignored. The definitions should document their unused parameters without bringing back unused-parameter warnings.

Right now CWnd::OnSysCommand takes (UINT, LPARAM) and just calls Default(). CWnd::DoDataExchange takes an unnamed CDataExchange* and does nothing. Leaving the names off is what keeps unused-parameter warnings quiet, but it also throws away the meaning. You can't tell from the definition that the UINT is the command ID or that the pointer is the exchange context. The same pattern shows up in the CFile, AfxMessageBox and CWinApp stubs, so I want them all to read the same way.

I'll put the names back as comments: nID and lParam for OnSysCommand, pDX for DoDataExchange, and the matching MFC-style names elsewhere. I could use real names with [[maybe_unused]] or a (void) cast, but that adds noise to one-line bodies. The comment form keeps the parameters unnamed as far as the compiler is concerned, so the warning behaviour stays the same. Signatures and behaviour don't change at all. The only check is that the build stays free of new warnings, so no test needs to change.